After a crash between a payment and its NFC-e, the terminal's next start warns the cashier about each order left without an NFC-e. The cashier still has to find and issue every one of them in the cash-register consultation, and an ordinary cashier without the manager's rights may not be able to get there. The start should offer to issue those orders on the spot, with the usual NFC-e data dialog. At the closing, the manager should be able to decline, leave the register open and issue the order later from the consultation. Nothing may be issued or queued twice.

Today the crash test restarts the terminal with a single user, CAIXA, who is a master. It logs in through TfLogin and calls FormShow. It checks only that the orders killed after the commit and inside the NFC-e data were reported. After that it moves the clock past the deadline with loja.PassaOPrazo and issues each order by hand through TConsultaCaixa::GeraNFCe, expecting "NFCe gerada com sucesso!". That pins the old behaviour: the start only reports, and the real recovery happens somewhere that needs privileges and a separate trip.

The behaviour I want is for the start to ask whether to issue the reported orders now. A Yes should walk through the normal NFC-e data dialog for each order. So the test has to change to match. CAIXA becomes a non-master user, and a second user, GERENTE, is added with the master flag. That shows the start-up issue works for an ordinary cashier, which is the whole point. Before FormShow I queue one Yes answer. I also need something that confirms each modal TfseleDadosNFCe as a cashier would, with no CPF. A small helper with a 1 ms QTimer polls QApplication::activeModalWidget, presses btnConfirmarClick and counts the presses. With two orders to recover, the count should be exactly 2. This is simpler than a WhenModalShown per dialog, because the number of dialogs is exactly what I want to assert.

PassaOPrazo has to run before the start now. Each issue that the authority answers also asks about one waiting row, and that row must already be old enough that an unknown key counts as unknown for good. Otherwise the start-up issue would leave the DepoisDaAutorizacao row in a different state than the assertions expect. After FormShow I check that both recovered orders have a single nfce row with status "A". The DepoisDaAutorizacao order should also be "A", and NoEnvio should still have no row. That NoEnvio check is the edge case: an order whose send never reached the authority is not reported at the start, so it must not be issued there.

For the closing I switch the principal to the manager by setting vusunome from Loga(*DM, 2) and vusucod to 2. Loga probably comes from the udm fixture support header, so that header needs to be included. The closing reports NoEnvio, and the manager declines. I queue two No answers here: probably one turns down issuing now and one turns down closing with an order still pending. The exact order of those prompts still needs a look against btnCaixaClick. I then assert that vcaixaaberto is still "S", so declining really leaves the register open. Only after that does the manager issue NoEnvio from TConsultaCaixa, which builds the consultation object at this point instead of earlier.

The second closing, after everything is issued, should report nothing and ask nothing. So its leftover queued No goes away. If a question were still asked, the missing answer would show up as a failure, which is the behaviour I want the test to catch.

The header comment changes to say the cashier issues the orders at the start, or later from the consultation. The rest of the test stays as it is: the duplicate-issue message checked against "Já existe NFCe vinculada…", the single TfNFCe screen, and the print-queue checks. Together they keep the guarantee that nothing is issued or queued twice. Outside the test, the start-up code and the closing code must gain the offer to issue and the option to decline and stay open.